In a program's list of commands, every command's block repeats its -h, --help line (and any --version line) among its options. That is noise, since every command has help. The listing should show only each command's own options, while a single command's --help output still lists everything.

Right now OptionLines(indent) walks options_ in the order they were added and prints every one. Both Help() and Listing() use it, so the per-command block in Listing() carries the help option too, and probably the version option. Filtering by name would be fragile. Each Option already has a kind, so I can split on Kind::Flag and Kind::Value versus Kind::Help and Kind::Version. I'll give OptionLines a with_help flag. Help() passes true and Listing() passes false. The body moves into a lambda so the same line formatting is used in both passes.

A side effect is that in Help(), help and version now always come after the command's own options, whatever order they were declared in. That seems like a good ordering. The comment on Listing() should mention that the help line is left out. The test should check that the Listing() output contains no "--help", and that the existing --threads line is still there with its indentation unchanged.